OK message dialogs are sized today by hand-picked height, width, button top and button left figures at each call site. Messages that carry a file name or an error reason of unknown length can overflow or look badly placed, and line-count sizing is repeated arithmetic. I want one shared way to size an OK message from its line count, and another that measures the actual text, so long names and reasons fit with the button centred.

Callers such as the import take-back path now work out a height themselves, roughly 100 plus 17 per line, and pass four loose integers through to MessOKButtonSet. That repeats the arithmetic, and it cannot account for a reason or table name wider than a guessed width. I'll bundle the four figures into one geometry value with two builders. The line-based one allows lines plus two at the given line height plus 66, puts the button 70 above the bottom, and centres it when left is negative. The fitted one measures the text with QFontMetrics in MessageFont inside a large 4000 box, matching where the dialog lays out its text at 52, 8. It takes the wider of leastWidth and the text plus margins and frame, and treats the text as at least 32 high so a short message still clears the icon. Both centre the button with a single helper based on a 75-wide button and kFrameWidth.

Call sites like takeBackImport and the MessOKButtonSet overloads need to take the struct. Tests should pin the line formula, the negative-left centring, and that fitted widths never drop below leastWidth.